When a dropped file turns out not to be a readable video, the window shows the extractor's failure message as it comes out of the extraction code, in English only. A German session therefore mixes the window's own German texts with an English failure. I want the extractor's failures put into words in the user's language, on the same footing as the window's other messages. The library's own reason can still follow after the translated sentence, untranslated. Tests should cover this in the German session.

Right now runJob catches std::exception on the worker thread and copies error.what() into Outcome.text, next to a succeeded flag. The continuation on the GUI thread then passes that string straight into Error. The wording is fixed by whoever threw, and it is in English. The translation should not happen on the worker thread, and it cannot come from what(). It belongs on the GUI thread, where the installed translators apply. So I change Outcome to carry the folder on success and a std::exception_ptr on failure. I catch everything with catch (...) and std::current_exception(), then let a new failureText helper on the GUI side turn the exception into a translated sentence. Translating inside the extractor would tie the extraction code to Qt's translation machinery. Carrying the exception itself keeps the decision about wording in the view.

The continuation now checks outcome.error first: if one is set it shows Error with failureText(outcome.error), and otherwise it shows Done with the folder. catch (...) also captures exceptions that are not std::exception. Before, those would have escaped the job entirely. The helper probably needs a generic fallback sentence for exceptions it does not recognise. After its own sentence it should append the library's reason in parentheses, as the library gives it.

For the tests, the standalone English test for a broken video goes away. The broken-file case moves into translatedTextsAndTheFixedSize, while the German translator is installed. It writes "not a video at all" into kaputt.mp4 and drops it. After processing it expects the error to start with „kaputt.mp4“ konnte nicht als Video gelesen werden. followed by " (". It checks only that prefix, since the library's reason varies. This relies on a writeFile helper in the fixture, which still needs a look.